When a non-blocking connect fails and the error handling sends the error on to the caller, the socket must still get a fresh descriptor for the next attempt. This connect path should express that cleanup the same way as the project's other failure paths.

Today Connect records the platform error with SetPlatformError and calls ErrorManager(SocketErrors::WouldBlock) inside a try block. The catch(...) calls ReplaceSocket and rethrows. If ErrorManager returns normally, the old descriptor stays and TimerOn runs. The same catch-and-rethrow shape appears in the settings, dictionary, mail and spell-check code, and I am turning all of them into scope guards, which are dismissed on success everywhere but in the mail code. Here the guard runs ReplaceSocket on any exit except normal completion, and a comment says why. The outcome should not change: the exception reaches the caller untouched, and the non-throwing path keeps its descriptor.

One real difference is that the guard runs ReplaceSocket from a destructor during unwinding. If ReplaceSocket can throw, the program would terminate instead of replacing the original error, as happens now. The settings code wraps its release in a noexcept helper for exactly this reason. ReplaceSocket still needs a look, and possibly the same treatment. A test should check two cases. When ErrorManager throws, the descriptor is replaced and the same exception propagates. When ErrorManager returns, the descriptor is not replaced and the timer starts.